Recording hands every audio buffer to the writer thread as a freshly allocated copy, and the worker frees it again. On the audio path this costs an allocation per buffer, and cache lines move between cores. Handing blocks over should be cheaper, with the recorded samples unchanged.

Today RecordingWriter::append builds a new std::vector from planes[0] for every buffer and pushes it. Once the queue reuses consumed blocks, those blocks hold memory the worker core read last. A plain copy into them first has to pull each line back into the producer's cache, only for the worker to read it again. So I want a vector routine, declared next to stridedCopy, that writes with streaming stores. stridedCopy goes through cblas_scopy, which uses ordinary stores, so it does not help here.

Streaming stores need 16-byte alignment. I copy plainly up to the first aligned element and for the tail, and fall back to a plain loop without SSE2. An sfence has to come before the hand-off so the worker sees the stores. The contract must say the regions do not overlap and that `to` holds from.size() values. A test should check exact equality across empty, sub-4 and odd sizes, at misaligned destination offsets.